The same "trim spaces and tabs" helper is copied into several places: the typed-size reader, the typed-source reader, and the budget parser's own space-only variant. Keep one shared version in the budget library so these readers trim values the same way. The command line's existing rule must stay: a tab between a size's number and its unit is not taken as a separator. Tests should pin that rule down.

Right now the budget parser has a private TrimBlanks that strips only spaces. SplitNumberAndUnit uses it on the part after the number. The typed-size reader and the fitwindow source reader each carry their own identical Trimmed that strips spaces and tabs. That makes three copies of one idea with two behaviours. I'll move a single Trimmed(text, blanks = " \t") into the budget library's public header. The UI readers call budget::Trimmed with the default. SplitNumberAndUnit passes " " explicitly so the command line keeps treating a tab as part of the unit. I'll comment on that there, since it looks like an oversight otherwise. Folding everything to the default would quietly make "4.7\tGB" parse, and I don't want that behaviour change here.

Edge cases in the shared version: all-blank or empty input gives an empty view, because find_first_not_of returns npos. Tests need a size row where "4.7\tGB" fails with the unknown-unit message that quotes "\tGB". They also need direct Trimmed rows for mixed spaces and tabs around a value, nothing to trim, only blanks, and empty input. On the typed-size side, a row like "\t700\tMiB " should still read as 734003200 bytes, because that reader trims tabs before the unit.